When a service check fails with 401 or 403, kova reports it as a rejected API key and hints at copying the key again. That is often the wrong advice. A reverse proxy in front of the service may be asking for a user name and password, or for a header of its own, and it refuses the request in the same way. The check should tell these cases apart and give the right hint. Where the transport noted something about the refusal, such as a basic-authentication challenge, the check should show it in the table and in the --json output.

Today run_check builds a Failure from the handler's answer. It sets key_rejected when the code is KOVA_VALIDATE_KEY_REJECTED, marks it as the connection test, and passes it to hints(). That answer cannot tell the service refusing its key apart from a proxy refusing the request. It carries no HTTP status, no word from the transport about a Basic challenge, and no explanation from the service. So hints() can only offer the generic "refused the API key" advice. The new refusal_hint needs the status, f.transport and the "<Service>: ..." warnings, all of which last_failure() now collects after a direct call.

My plan is to run the connection test once more when the handler reports a rejected key and use_service(app, k) succeeds. Then I read last_failure(). If that failure is also key_rejected, I replace f with it, set connection_test on it, and keep its transport text in the check so the report can show it. If the second call does not reproduce the refusal, I keep the handler's failure as it was, so a flaky or changed result never makes things worse. Teaching the handler's answer to carry all of this is an option. It would mean changing the validate API, and the connection test already reports exactly what is needed, so I prefer the second call.

On output, --json gets "transport_error" only when the transport said something, and the table gets a matching indented line. Both stay silent otherwise, so existing reports do not change shape. Tests should cover three cases. A 401 with a Basic challenge should give the password hint and show the transport line. A 403 with no service warning should give the Headers hint. A 403 where the service explains itself should still say the key was refused.